When a dashboard grid has no rows, it shows only a blank area. The user cannot tell whether the check found nothing or whether something failed. Each page's grid should be able to show a short message saying why it is empty. Screen readers should get that message too.

Today GridPage keeps its view as a plain QTreeView, and View() hands it back inline. A stock tree view has nowhere to put an empty-state message. GridView is our QTreeView subclass, and NewGridView already knows that it builds one. So the fix is to type view_ as GridView. The header can forward-declare GridView and move View() into the .cpp, which keeps the widget header out of every includer. View() still returns QTreeView*, so existing callers keep working. A new SetEmptyText on GridPage just passes through to the view.

The view does the real work. It stores the text and repaints on row inserts, removals, resets and layout changes. It draws the text only when the root has zero rows, and it mirrors the text into the accessible description. Edge cases are a null model, which counts as empty, and an empty text string, which must paint nothing extra. A test should fill a grid, then empty it, and check that the drawn placeholder ink and the accessible description appear and then disappear.